A drop-down list in a device frame keeps the width it was designed with. When one of its items is longer than that, because of a translation or because an item's text changes while the sheet is shown, the item is shown cut, and the label standing after the list does not make room. A drop-down list should be as wide as its longest item, push what stands after it to the right, and return to its designed size and position once its items fit again. Otherwise users cannot read the choices they are offered.

The frame tests already cover labels and edits sharing a column, a unit after an edit, a group that grows with its check box, and a row of template check boxes. Nothing in the control table is a drop-down list, so nothing checks how a list is sized. The cut-text checker in the test helpers has so far looked at labels, check boxes, radio buttons, buttons and group titles only. A drop-down item too long for its box would therefore pass every test unnoticed. That helper is being widened to drop-down items, tabs and table headings, and its report function moves into the shared test namespace, so I can call test::CutReport here.

I add a list, ListD, to kControls. It is 60 px wide at x 8 and holds the items "one" and "two". A label, LabelD, sits at x 72, which is exactly 4 px after the list's right edge. That matches the gap the other tests already expect between a grown control and what follows it. The list entry needs the control spec's trailing fields: the template flag set to false, and the items as a newline-separated string. I also update the comment above the table to describe the list.

The interesting case is an item that changes after the sheet is shown. Sizing once at build time would not cover it. The frame has to react to the combo box's items changing, probably through its model, and lay out again. It must also shrink back: when the long text is replaced by "two", the list should regain its exact designed geometry and the label its designed x. Keeping the widest size ever reached, or shrinking below the design, would both be wrong. How the frame code watches the list still needs a look on that side.

The test takes the designed rectangle of the list and the x of the label. It then sets item 1 to a long text and processes events. It expects three things: no cut text on the sheet, a list wider than designed, and the label at the list's right edge plus 1 plus 4. Finally it sets the short text back and asserts that both the geometry and the label position equal what they were at the start.